Reading a whole file back from a test volume, such as the write/read test's read-back after the volume is mounted again, runs much slower than the drive on a slow host CPU. Every 4 KiB goes through the page cache and is copied. When the file isn't cached, it should be read as fast as `dd iflag=direct` reads it, and return the same bytes.

Today the whole-file read in vReadFile calls File::read. That loops over plain reads through the page cache, then passes the result through the emulated medium. For an uncached file, each page costs a cache page and a copy, and on a weak CPU that, not the drive, sets the speed. I'm adding a read from the file's start that uses O_DIRECT for the whole pages. I set the flag on the descriptor only for that read and restore it afterwards. Opening the file O_DIRECT would also change the other paths through it, so I don't. A direct read only pays off when nothing is cached, so I check residency with mmap and mincore. If that check cannot tell, I take the cached path, as before.

The edge cases are these. An unaligned buffer goes through the cache. The tail after the last whole page goes through the cache. A file system that refuses O_DIRECT with EINVAL before any bytes are read falls back to the cache. A short, non-whole-block return from a network or FUSE file system stops the direct part, and the rest is read through the cache. I'll factor the media hand-off into passedThroughMedia so both reads share it. Buffers that callers hold as vectors need page-aligned memory, hence an aligned allocator. The test should drop the file from the cache and read more than the file holds. It should check that the bytes match, that the byte just past the file is untouched, and that at most one page ends up cached. It should skip on file systems that take no direct reads.